The platform layer's public classes and functions, such as WaveOutQueue, ApplyWaveVolume and CurrentWaveVolume, carry no export marking. So they cannot be used from outside if the platform library is built as a shared library. The engine and tools need to link to it that way and still see every public entry point.

Today this header declares WaveOutQueue, a WaveOut subclass, and two free functions, ApplyWaveVolume and CurrentWaveVolume, with no visibility annotation. If the platform code becomes a shared library, probably built with hidden default visibility or as a DLL, these symbols are not exported. Callers would then fail to link. The same gap runs through every platform header: Display, WaveOut, the clock, UTF-8 conversion, LockFile, SharedLibrary, and the backend table.

I use one TAVPLAT_API macro from a shared platform/Export.h rather than a per-header attribute or a linker version script. That keeps the choice between export and import, and the static-build case, in one place. Exporting WaveOutQueue whole also covers its vtable and typeinfo. That matters because the base class WaveOut has to be exported too. Otherwise a derived class in another module cannot resolve the base's vtable. Still to check are the build files that define the macro when building the library. A test should link a tool against the shared build and call these functions.